The sources are formatted inconsistently. Include order varies: project headers sometimes come after system headers. Some one-line functions are wrapped across lines, and loop bodies sit on the loop line in some places. I want one uniform style across the codebase so that diffs stay about behaviour, not layout noise.

In this file the project header sim/foundation/DevicePaths.h is included after the standard headers <cstdlib> and <stdexcept>. TempDeviceRoot::host is spread over three lines even though it only returns fnd::hostPath(devicePath). Other files have the same drift. Files.cpp, Spawn.cpp, the bench fixture and the install command all put project includes last, and the last three pack loop bodies onto the loop line. The cause is probably that there is no shared formatter configuration. The durable fix is a formatter config plus one mechanical pass, not hand edits file by file.

The rules I am applying are these. The file's own header comes first. Project headers go next in their own block, then system and library headers. Short functions are collapsed to one line. Bodies of single-statement loops and else branches move to their own line. Nothing may change behaviour. Reordering includes can reveal a header that relied on an earlier include, so the whole build and the test suite need to pass afterwards. That is the only check that matters here.